Update hints sent to documents are plain integers. Some come from the session's own constants and some from loose numbers in other places, such as the main frame's theme-change hint. That makes collisions and mistyped values easy to miss. Hints should be a single typed set, checked by the compiler, that every sender and observer shares.

Today SessionObserver::BroadcastUpdate takes an int. The session header keeps its hints in a hint namespace of int constants, kConnected through kConnectRequested. The main frame defines its own kThemeChangedHint = 17 in an anonymous namespace. Nothing stops a new hint from reusing a number, and nothing stops a caller from passing any int. I want one scoped enum in its own header that the session header includes. Then the observer interface, the session's Notify calls, this file's DeviceLink::Impl override and its dialog close handler, and the frame's theme change all use UpdateHint values.

A scoped enum is better than keeping the ints in a shared namespace, because mixing in a stray integer then fails to compile. app.BroadcastUpdate still needs a look: it has to accept UpdateHint now. So do the documents that compare the hint they receive. The test observer should store a vector of UpdateHint, and the connect/disconnect test should check that the first hint is ConnectRequested and the last is ConnectionEnded.